The private flag members near the end of this class put a space between the member name and its brace initializer, as in `data_ {sfSaveData, sfLoadData}`. The rest of the codebase probably attaches the brace directly to the name, so this block looks out of place and will keep catching formatter and style checks. Please bring these declarations in line with the prevailing brace-initialization style so the header reads consistently and automated formatting stops flagging it. Behaviour must not change: every flag keeps its current default values.

The block declares fifteen flag members, from `data_` through `fromStart_`. Each has a default member initializer in braces, with a space between the name and the opening brace. Some carry save and load values, like `data_` with `sfSaveData, sfLoadData`. Some carry one value, like `filtered_` with `sfSaveFiltered` or `fromStart_` with `sfLoadFromStart`. Some are empty, like `calculated_`, `lookup_`, `deltas_`, `dontFilterDeltas_` and `append_`. Right after them come `workStream_` and `prepared_`, which use `=` initialization and are not part of this cleanup.

This is only a style fix. In C++ the space before a brace initializer means nothing, so removing it keeps every member's type, name and initial value exactly as they are. I keep the brace form instead of switching to `=` or a constructor list. Moving to `=` could change which constructor the flag types pick, depending on how they are declared. That needs a look before anyone does it, and it would be more than a spacing change. Empty braces stay empty, since they value-initialize, so `calculated_` and the others still start with no flags set.

I only touch the whitespace inside these fifteen declarations and keep their order, so the initialization order and layout stay the same. The class body, `RestoreTable`, and the `protected` section stay as they are. Other files may get the same treatment if they use the same spaced style, but each one needs to be checked on its own. No new test is needed. The code compiles the same way, and existing tests of the default save and load flags should pass unchanged. Building is a quick way to confirm nothing went wrong.